The demo host prints what each request returned, but not how the engine handled it. There is no way to see how long a request waited in the queue, how long the network exchange took, which HTTP status and how many bytes came back, how long decoding took, or whether the answer came from the cache. The demo should print one line per answered or failed request with these timings. That lets someone reading its output understand where the time goes, and confirm that cached answers skip the network.

Right now `main` builds a `tq::TqContext`, gives it a property provider, connects to the notifier and runs the demo steps. The only thing it prints for a request is the `describe` summary of the response. The engine already reports per-request events through `tq::ITqRequestListener` (`requestEvent`, with `RequestEvent` carrying kind, requestId, fromCache, queueWaitNs, exchangeNs, httpStatus, bytes and decodeNs), so what's missing is a consumer. I'll add a small `TimingListener` class next to `Screen`, then install it on the context right after the property provider is set.

Only the terminal kinds, `Answered` and `Failed`, produce output. Any other kind would flood the log with half-finished states. A cached answer carries no meaningful wire timings, so for those I print just "restored from the cache". Otherwise I format the queue wait and exchange times in milliseconds with one decimal place, and the decode time in microseconds. The listener is called on the library's thread, not the host thread, so I won't call `say` directly. Instead I build the string there and post it to `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps all output on the host thread, in order with the rest of the log.

Lifetime matters here. `timings` is a local in `main` declared after `context`, so it is destroyed before the context. The screens' teardown can also still drop requests and fire events. So before returning I clear the listener with `setRequestListener(nullptr)`. I should check that the setter is synchronous with respect to in-flight callbacks. A test would check that cache hits and network answers produce the two distinct line forms, and that nothing arrives after the listener is cleared.